Tests for timing repairs are hard to write and read. Each case hand-builds a file block by block, with every in- and out-time packed into time-code bytes, and then checks the repaired bytes one field at a time. A timing scenario, such as overlapping subtitles, cumulative sets or comment blocks, should instead be stated as a short list of in/out frame pairs at 25 fps. The repaired result should be readable back in the same form, and a failure should print the times in a readable way.

The test helper header already has builders for repair tests. It has `subtitleBlock(number, in, out)` for making a block, `at(m, s, f)` for frame counts, `tc` for time-code bytes, and `bytesOf` for turning a builder into a file. A timing test still has to loop over blocks itself, set the cumulative status and comment flag on each one, and fill in the GSI subtitle count. Checking the output means decoding it again by hand. I want a small value type holding in, out, cumulative and comment. A writer turns a list of these into a complete file. A reader uses `repair::documentOfBytes` and `subtitle::frameOf(…, 25)` to turn bytes back into the same list, so a test can compare two vectors in one assertion.

The writer numbers subtitles from 1 and calls `announce` with the count. It also writes the GSI total-number-of-subtitles field as five digits: it takes `100000 + size` as a string and drops the first character, which gives zero padding. That only holds for fewer than 100000 subtitles, which is fine for tests. Equality looks only at in and out. Cumulative and comment describe the input, and timing tests should not fail because a repair legitimately changes one of them. The stream operator prints "in-out" so that gtest failure messages are readable. The operators have to live in the same namespace as the type so that argument-dependent lookup finds them. This needs `<ostream>` and `subtitle/Timeline.h` for `frameOf`.

The helpers are only worth having if tests use them, and the timing-repair tests will do that. Those tests should check the round trip: a file written from a list and read straight back yields the same list. The reader should come out right even when blocks are cumulative or comments.